The graphics class currently does only what the engine spine needs. It initialises and shows the window, runs the 60-per-second frame schedule with begin and end, changes screen mode and prints banner lines. Nothing can actually draw. There is no device ownership, no vertical-sync modes, no blend or filter states, no rendering targets or viewport, and no primitives such as points, lines, triangles, boxes, circles and ovals. The graphics layer needs to become real so that script drawing and the texture manager have something to work on. It also needs a test hook so device creation can be exercised without real hardware.

Right now Graphic is a thin shell. It holds the next frame time, a skipping flag and the FPS counters (m_frameCount, m_lastFPSTime, m_fpsElapsed). Its public surface includes Initialize, ChangeScreenMode, WaitNextFrame, BeginFrame and EndFrame. The header's own comment says the device itself comes with the graphics layer, so this is the point where that layer arrives. Everything that draws depends on it: blending, filtering, rendering targets, primitives and texture drawing. Today none of that has a home.

I want the class to own the Direct3D object, the device, the back buffer surface, the display mode and the present parameters. The threading note has to say more than it does. Initialize runs before the game thread exists. ChangeScreenMode, and so every reset, runs on the main thread under the global critical section. Frames and drawing run on the game thread. The GL context belongs to the game thread from BeginFrame to the end of EndFrame, and any other call takes it only for that call. That rule is what makes a reset from the main thread tolerable, so I'll write it down explicitly. Public ResetDevice sits next to ChangeScreenMode. BuildPresentParameters stays private so that both paths fill the parameters the same way.

Vertical sync gets three modes: none, device and raster poll. The device mode uses an event query. If creating that query fails, the mode has to switch, and the presentation interval then no longer matches. So CreateVSYNCQuery returns true when the device must be reset again. Callers have to honour that, or they'll present with stale parameters. VSYNCAutoSelection allows that fallback, and LogVSYNCMode reports which mode ended up in use. I'll tie the enum to the field with an ORDER comment, because the field stores the raw int. ColorMode, the back buffer size and the mode all get plain setters so configuration can fill them before Initialize.

For drawing I'm using one vertex format everywhere: pre-transformed XYZRHW, diffuse and one texture coordinate pair. A static_assert fixes it at 28 bytes, since the device reads vertices with that stride. A fixed four-vertex scratch array is filled by the Set*Vertex helpers and consumed by a private Draw. One array is enough because the largest primitive is a quad. Circles and ovals share DrawSegments with a side count. A circle is just an oval with equal radii and no angle, so one routine covers both.

The texture manager will need the device, back buffer, query, present parameters and the bound texture index. UnbindTexture forgets CurrentTexture and clears stage 0, so that untextured primitives don't pick up a stale texture. Direct3D creation goes through a static factory pointer, where null means the real Direct3DCreate9, which lets tests supply a fake device. I'm also renaming the m_ members to match the rest of the new fields. Callers of SetSkippingFrame, GetFPS and the frame-time accessors keep the same signatures. The definitions and the static s_direct3DFactory storage still have to be written in the source file, and any code that reaches these members needs a look.

Tests should pin down a few things. First, that failing to create the VSYNC query in device mode with auto-selection on changes the mode and triggers a second reset. Second, that ResetDevice rebuilds the present parameters from the current back buffer size and colour mode. Third, that SetBlendType and SetFilterType issue the expected states through the fake device. Fourth, that DrawBox filled and unfilled produces the right primitive type and vertex count. Finally, that the Diffuse value packs alpha and colour as 0xAARRGGBB.